The main window can list games but cannot launch one. Double-clicking an installed game does nothing, there is no File menu with Play and Exit, and there is no way to view or edit emulator settings: neither the raster and vector defaults nor one game's custom settings. The Play, Raster and Vector buttons exist but do nothing. I want Play to work from the button, from the menu, from a double-click and from Return in a list. I want a settings panel in the list area where settings can be edited and then saved, restored or cancelled, because without these the front end is only a viewer.

At the moment the header declares the list panel, the view menu, the status bar panels and the startup code, and onDoubleClick returns early for every list except the uninstalled one, with a note that playing comes with the Play command. No Play handler exists, no settings state is kept, and cmdRaster, cmdVector and cmdPlay have nothing connected to them. So the first thing I need is a set of handlers named after the controls: cmdPlay_Click, cmdRaster_Click, cmdVector_Click, mnuToolsCustom_Click, and cmdOK, cmdRestore and cmdCancel for the panel. The buttons connect to these, and the File and Tools menus hold the same commands. Play also needs selectedGame to resolve the current list row, so I forward-declare catalogue::GameRecord.

For the panel I keep the state on the window: a settings::SettingsRecord starting from defaults(), the SettingsKind being edited (Raster to begin with), and m_customRom and m_customType for custom settings, so one panel serves all three modes. The private helpers readSettings, saveSettings(allDefaults), openDefaults(kind), openSettingsPanel and closeSettingsPanel keep that flow together. fraDefaults sits in the same place as fraList and starts out disabled and lowered. PanelOpen already exists and probably controls what can be used while the panel is open. It also disables Exit in the File menu. A second status bar, StatusBar2, sits over the first while the panel is open. This needs the SettingsRecord header included. The panel class and ReadResult can be forward-declared.

Edge cases include Return on a list, which should only play when cmdPlay is the default button and is enabled. Another is refusing the exit question while the panel is open, where focus goes back to cmdOK. Tests should check that a double-click on an installed game plays it while the uninstalled list still shows the message. They should also check that the menu items are enabled correctly when the panel is open, and that Cancel leaves the saved settings unchanged.